The run summary reports a separate "transform" time, but transforming points into the map frame no longer happens as its own step. It now happens together with thinning, so the separate figure is misleading. The summary should attribute that work to thinning and stop listing a transform time.

describeRun prints the load time, the thinning time, a separate "transform" time taken from summary.transform_seconds, and then the map.pcd write time. The work has changed so that moving points into the map frame now probably happens during thinning, and thin_seconds already covers it. Keeping transform_seconds means either printing a value that is always zero or timing something that has no boundary of its own. So I drop the field from RunSummary and fold the wording into the thinning clause: "after thinning and moving into the map frame (… s)". I prefer this over keeping the field and filling it with an estimate, because a made-up split would mislead anyone reading the timings.

Removing the field breaks any code that still assigns or reads transform_seconds. Whatever fills RunSummary, and any tests or logging, still need a look for stale references. The per-floor part of the output stays the same. A test should build a RunSummary and check that the text says "after thinning and moving into the map frame", shows thin_seconds to two decimals, contains no "transform" clause, and still ends the first sentence with the map.pcd write time.